The code that builds and encodes instrument and loader link frames is copied in several places: the instrument frame encoder, the loader frame encoder, the simulated loader's replies and the loader test helpers. These copies can drift apart. I want one shared way to build and encode these frames, so the wire format and the length limits are defined once.

Today the loader test helper loaderFrameBytes fills a LoaderFrame by hand. It sets Start, Command, Status, Length and Address, then memcpy's the whole payload into Data and calls EncodeLoaderFrame. Unlike loaderReply in the simulated loader and FrameOf for instrument frames, this helper does not clamp the payload to LoaderFrame::DataSize. A test passing more data than that would write past the end of Data, and the size would also be narrowed into the int16 Length. The encoders repeat the same byte layout: a header, a little-endian length, a 32-bit address, the payload, then the CRC. They differ only in the maximum length.

I am moving every caller onto one templated frame builder and one encoder, each given the frame type and its maximum length. The helper then passes LoaderFrame::DataSize and no longer needs cstring. The builder should clamp the same way the old FrameOf did. Tests should check that the encoded bytes are unchanged for ordinary payloads and that an oversize payload is cut to the limit.